The fuzz road never checks that saving works on good input. A valid file should come through an unedited "Save Track" of each of its tracks with every event's time and bytes unchanged. Any difference should be reported as a fault, and the run should count how many valid files it saved this way.

Separately, the road's check of the working copy finds the accepted time-signature repair by reading the session's decoder state. That ties the harness to loading internals that are being reworked. The road should recognise that repair from the file's own bytes instead.

Today `RoadToolkit` keeps a pointer to the `Session` and to the road's `patched_` set. When the user answers yes to `kTimeSignatureQuestion`, it inserts `session->decoder.TimeSigPatchPos - 2` as the one byte allowed to differ. `CheckWorkCopy` then faults on any byte that differs from `work_input_` unless that byte is in `patched_`. This depends on the decoder exposing a patch position at the moment the message box returns. The patching code is moving to plain byte patches built from an explicit position, so that field will probably not survive as a stable thing to read. Even where it does, reading it couples a black-box harness to decoder internals.

I'd rather have the toolkit only remember that the clocks repair was accepted, with a `clocks_repaired` flag, and drop the session and patched pointers from it altogether. `CheckWorkCopy` can then tolerate a byte that goes from 0 to 2, but only when the original bytes show it is the clocks byte of a time signature. The repair is probably offered only for a zero clocks byte, hence the 0 to 2 test.

To recognise that byte I'll write `IsClocksByte`, which reads the original bytes the way the decoder does. It looks for FF 58, then a variable-length length of one to four bytes that is at least 4, then numerator and denominator, then the byte in question. For each possible length width, it backs up from the position, requires the FF to sit at byte 1 or later, and checks the continuation bits on the first three length bytes. It also returns false if the position lies past the end of the file.

The check runs against `work_input_`, not the patched copy, so the repair itself cannot make a byte look eligible. The rule is slightly looser than before. Any qualifying clocks byte may change from 0 to 2, not just the one the decoder picked. That is acceptable, because a file with several zero clocks bytes may well be repaired at more than one. Changes anywhere else still fault, and the length check before the loop is untouched.

The second need is coverage of saving. In `Run`, right after the input is written, a plain valid file goes through `UneditedSaveFaults` against the App folder. Each fault it returns is reported through `Fault`. Those saves leave files behind, so afterwards I empty the App folder, keeping only `kGenmidiName`, and recreate the logs folder. That way the rest of the road starts from the same state as before. `outcome_.ValidFilesSaved` counts how often this ran, so the summary shows whether the fuzzer actually reaches valid files. `IsPlainValidFile` and the unedited-save helper live in a new fuzz header, which has to exist and be included.

Tests should pin down three things about the clocks rule. A time signature with a zero clocks byte, with the repair accepted, passes `CheckWorkCopy`. The same change without the acceptance faults, and so does a 0 to 2 change at a byte that is not a clocks byte. `IsClocksByte` deserves direct cases for one-byte and multi-byte lengths, a length below 4, and positions too near the start or past the end. On the save side, a valid multi-track file should yield no faults and bump `ValidFilesSaved`. A deliberately broken save path, if one can be arranged, should produce a fault.